The main window class still owns all of the current-conditions page directly. That covers the temperature and scale labels, the readings-shown state, the places the readings and forecast were shown for, the forecast inset, and the forecast tiles. It also runs the setup dialog inline. The form is too large to reason about or test. The current-conditions page and the setup dialog run should each live behind their own small interface to the window, like the tray, advisory and imagery pages already do. Behaviour must stay the same, including teardown order, start-up refresh and the clearing of readings when the provider or place changes.

Today TWxForm carries the current-conditions page inline. It holds FReadingsShown, FShownPlace, FForecastPlace and FInsetPlace, the Scale and glTemperature labels, and methods such as ShowReadingsNotAvailable, ClearForecastTiles, ClearInset and InsetPlace. This file reads and writes that state from Loaded, ReadOptions and LoadService. The setup dialog also runs through members on the form: FSetupDialog, SetupServiceChange, ServiceMatchesSettings and a static SetupRunner. The tray, advisories, imagery page and page navigator already live in their own objects behind host interfaces. The current page and setup are the large pieces still left on the form.

I plan to move the page into an app::TCurrentPage owned as FCurrent. It talks back through a TCurrentLink that implements app::TCurrentPageHost. The link gets the service and its serial, the begin/end service-call counting (which calls FreeRetired when the count drops to zero), the texts, settings and options, the image lists, the refresh entry points and the status-bar hooks. Reusing this link-object pattern fits what the tray and advisories already do. I prefer it to making the page a friend of the form, because the page's dependencies stay listed in one place and a test can supply a fake host. In this file the call sites change accordingly. Loaded asks FCurrent->ReadingsShown() for the first-refresh flag. ReadOptions sets the caption on FCurrent->Scale. LoadService asks FCurrent for ShownPlace and ForecastPlace and calls its ShowReadingsNotAvailable, ClearForecastTiles and ClearInset.

The inset check in LoadService used to compare InsetPlace() with FInsetPlace. Since the page owns the inset's place now, I make that comparison a page method, ClearInsetOfOtherPlace, so the form no longer reaches into the inset state. The separate `if (!FService) ClearInset()` stays, because with no provider the inset is cleared whatever place it came for.

Teardown order matters. The destructor's comment already says each collaborator goes before the host it calls. The current page also borrows from the forecast balloon. So FCurrent has to be reset after FImageryPage and before FTray, and FCurrentLink after FCurrent, because the page calls through the link until it is gone. I update the comment to say so.

Setup moves behind a TSetupLink and a run object. SetupDialog() stops being an inline accessor of FSetupDialog, and this file's ServiceChange and ServiceConnectFailure call SetupDialog() instead of reading the field. While I'm here I take two small cleanups. The hand-written TPush/TEndBusy destructor structs in HookService and RefreshAlerts become base::TScopeExit, which keeps the guarantee that NotifyClients and SetBusy(false) run even if the handler throws. The literal 430080 for FProgressThreshold becomes app::ProgressThreshold, so the setup run and the form share one value.

Tests should check several things. A provider or place change with readings shown empties them to "not available". A same-place provider reload only clears the forecast tiles when the forecast place differs. Clients are still notified after a current or forecast update that throws. The busy state always ends in RefreshAlerts. The destructor runs cleanly with the page holding balloon loans. The start-up message still carries 1 when no readings were shown yet. The setup run's dialog guard should still suppress saves and notices while the dialog is open.